The JSON report describing a checksum result leaves out several settings that shape the outcome: the fill byte used for gaps, the UF2 family when writing UF2, and, for merged input, the start address and where it came from. Without these, a reader of the report cannot reproduce or audit the result. The report should include them.

Right now the describe path calls describe_image and then sets checksum, algorithm, records and outside. The result still depends on other inputs that never appear: plan_.fill decides what gap bytes count toward the checksum, family_ is the UF2 family id when o_.uf2 is on, and merged_ carries an entry address plus entry_from. I'll add "fill" unconditionally, cast to uint64_t as a plain number. I'll add "uf2_family" only when o_.uf2 is set, so non-UF2 output doesn't carry a meaningless value. When merged_ is present I'll add a "merged" object with start_address and start_from. An empty entry_from becomes null rather than an empty string, so consumers can tell "no source" apart cleanly.

The other report, which emits stored/checksum/algorithm, needs the same "fill" key so both outputs agree. Tests should check that fill always appears, uf2_family only with uf2, and that start_from is null when no source is recorded.